The test that checks the export heading names the program of the current directory is fragile. It looks for a folder of another host by trying a temporary directory, then /mnt, then /media, and it skips when none of them qualifies. It also compares the two pictures pixel by pixel in a loop. The test should depend only on the temporary folder it creates. It should state plainly that the pictures differ in the top heading band and are identical below it, so it behaves the same on every machine.

Today the test builds a candidate list of the TempDir path, "/mnt" and "/media". It picks the first one that is a directory and whose determine_host label is not "VORAX:", and skips if none is found. It then exports the model once with "/" as the current directory and once from that candidate. It scans all 640×480 pixels to find the top and bottom rows that differ, expects at least one difference, and expects the bottom-most difference to lie above 480/8. Falling back to /mnt or /media makes the result depend on what the host machine has mounted, and changing into those directories is an odd side effect for a unit test. The temporary folder under /tmp is supposed to map to TAVELS, so it is enough on its own.

I am reducing the search to one check. If determine_host on the TempDir path still reports "VORAX:", the test skips, for example when TMPDIR points somewhere unusual. Otherwise the second export runs with the current directory set to dir.path(). The pixel loop becomes two region comparisons using QImage::copy. The band of height 480/8 at the top must differ between the two pictures, and the rest must be equal. That states the same property more directly, and a failure message is easier to read than a pair of row indices.

The old ASSERT_EQ on host.status goes away. I should check that export_model or the picture comparisons still surface a failed export sensibly, because a null picture on one side would probably make the band comparison report "differ" while the lower comparison fails. The heading comment also needs to drop the mention of /mnt and /media. Restoring started_in stays in place so later tests run from the original directory.